Opening a progress window for a long action costs too much time on the user-interface thread. Every new progress window has the style redraw its rounded, antialiased bar from scratch, and that bar makes up most of the window's paint. Yet a long action usually shows the same few positions, such as the first step and the last, on the same colours every time. The wanted outcome is that a progress bar already drawn in a given state is not drawn again by the style. Every bar must still look pixel-for-pixel as Qt's own QProgressBar does, including the window colour around its rounded corners.

Right now `ClippedProgressBar::paintEvent` applies any pending position. It then opens a `QStylePainter` clipped to the event's region and calls `drawControl(CE_ProgressBar, ...)` directly on the widget. The clip keeps the raster engine from handing the fill to the global thread pool. That matters because the thumbnail workers keep the processors busy. Even so, the style's rounded, antialiased bar is drawn on every paint of every new progress window. Each long action builds its window anew, so nothing is ever reused.

My plan is to have the style draw into a pixmap and keep that pixmap in `QPixmapCache`, which is bounded and evicts the least recently used entry first. Then paint the pixmap onto the widget through the same clip. I'd rather not hold a cache on the widget itself, because the widget dies with its window, and reusing pictures across windows is the whole point. The picture has to match what painting in place would produce. The bar's corners are antialiased over whatever lies beneath, so I fill the pixmap with the palette colour of `backgroundRole()` before drawing. A progress bar in a window inherits the window's colour, so this gives the same pixels. Since the picture then covers the whole rect, I can set `WA_OpaquePaintEvent` in the constructor, and the parent won't be painted underneath for nothing. I keep the clip on the pixmap painter as a clip rect to `option.rect`, so the thread-pool issue stays avoided when drawing into the pixmap. The pixmap is sized by `devicePixelRatioF()` and tagged with that ratio, so high-DPI screens stay sharp.

The cache key has to cover everything the style reads. That means:
- the style pointer;
- the rect size and the device pixel ratio;
- minimum, maximum and progress;
- the state flags;
- direction and inverted appearance;
- when text is visible, the text, its alignment and the font key.

Colours must go in by value. Every window resolves its own palette, so keying on palette identity would never hit. I loop over all the colour roles of the current colour group and append each colour's rgba in hex. The key is long, but building it costs far less than the antialiased drawing.

A busy bar, where minimum equals maximum, animates with time. Caching it would freeze it or fill the cache with frames, so in that case I skip the lookup and the insert and draw fresh each time. One thing still needs a look: whether any style draws differently based on widget properties the key leaves out. Fusion and the usual styles appear to depend only on the option, the palette and the widget's style. The `QStylePainter` include is no longer needed, and `QPixmapCache` has to be included.

The existing test comparing `SetPosition` against a plain `QProgressBar` render should keep passing. That is the pixel-identity guarantee. A new test should wrap Fusion in a counting `QProxyStyle` and build a fresh panel and bar for each case. It should check these:
- the same position on the same colour draws once;
- a new position draws again;
- a different panel colour at the old position draws again and then hits the cache.

Because a stale white-backed picture would show up against a coloured panel, the test should also check a pixel at the bar's corner and a pixel outside the bar, and both should equal the panel colour.